The package's file table is written uncompressed after the data blocks. Its entries' names share long folder prefixes, so for installers with many files it takes up far more space than it needs to. The table should be compressed with the same compressor the blocks use, and the reader should still open packages reliably. A damaged or oversized table should be reported as corrupt rather than trusted. The cap on how large a decoded table may be should also be tightened.

Today WritePackage encodes the table with EncodeTable and appends those bytes as they are. The trailer's table_sha256 covers them, and Package::Open hands them straight to DecodeTable. Nothing records whether the table is compressed, so I need a small header in front of the stored bytes. It holds a one-byte method, the raw table size as 4 bytes and the LZMA properties, so kEnvelopeHeaderSize is 1 + 4 + kLzmaPropsSize. The trailer's checksum will cover the whole envelope, so it is verified before anything is decompressed. I am reusing the existing compressor, its method() and props(), rather than building a separate table codec. That keeps stored and LZMA handling in line with the blocks, and since the table is small, a one-shot LzmaDecode call is enough instead of the streaming BlockStream.

DecodeEnvelope must reject a method above Method::kLzma, a header that is too short, and a declared size over kMaxTableSize. That size bound is what limits the allocation in DecodeLzmaWhole. I am lowering kMaxTableSize from 32u << 20 to 16u << 20. For the stored method, the payload length must equal table_size exactly. For LZMA, the decoder must produce exactly table_size bytes and then finish. Tests should cover a round trip for both methods, a wrong method byte, a truncated header, an oversized size, a stored length mismatch, and a compressed stream that decodes to too few or too many bytes.